When formatting recases identifiers, each line is converted from a copy built by joining the lines' content with plain newlines, so offsets in that copy do not line up with offsets in the document. Recasing should respect the names the document and its include unit actually declare, which means the converter needs to see the document's real bytes at their real offsets. It also needs a cheap way to tell whether the document has been edited since its declarations were last found, so that they are not gathered again on every request.

Right now the text document code keeps a gap buffer, with a file-local helper that finds where a line's content ends before its line end (two bytes back for "\r\n", one otherwise, or the text size on the last line). The only way to get the whole raw text out is DocumentText, which concatenates two substrings of the buffer. RecaseLines in the word edits code builds its own text from ConvertedPart per line, adding '\n' after each. That works for plain conversion, but the declared-name lookup it is about to take works in document offsets, and a "\r\n" document or a byte order mark on the first line would shift everything.

So I want the document's own bytes for any span. I'll make the content-end helper public as LineContentEnd and add TextBetween(from, to), which copies the part before gapStart and then the part after it, shifted by the gap width. DocumentText then becomes TextBetween over the whole text, which removes a duplicate copy path. I prefer this to keeping the line-by-line join with an offset table, because then the converter, the declared names and the edit spans all share one coordinate system. TextBetween has to handle a span wholly before the gap, wholly after it, and one straddling it; the min with gapStart for the first piece and the max for the second piece cover all three, and from == to yields an empty string.

For knowing when declarations are stale, ReplaceRange will bump a new changes counter on every successful replacement, right beside where it already lowers knownStates. The header gains the counter, the cached declarations with declarationsAfter and its rules, and the unit's shared name sets. RecaseLines has to start from lineStarts[first], skip the byte order mark when first is zero, and work out each line's span from LineContentEnd, clamping the first line's start to from.

Tests should pin TextBetween across a gap in each of the three positions, DocumentText after edits, LineContentEnd on "\r\n", "\n" and the last line, and changes going up once per applied edit but not on a rejected one. Recasing a CRLF document with a byte order mark should still produce edits at the right columns.